The native bindings loop over caller-supplied Python objects (lists, dicts, mappings, attribute values) in many places, and each loop handles ownership of the object and its items in its own ad hoc way. When a loop body calls back into Python and that code changes or drops the container, the result can be unpredictable. I want every such loop to behave the same way and stay stable.

Right now `deepSize` iterates `items` and `obj` with a plain range-for over nanobind handles. In the same loop it calls `getsizeof` and recurses, which can run arbitrary Python. The same pattern appears across the bindings: `modeValue` over `modes`, `setEntry` over `mapping` and `st[5]`, `nb::try_cast` over `supported`, and the nested `items(...)` loops in `recordOfMap` and `modeOf`. As far as I can tell, nothing at these sites guarantees that the iterable and each item stay owned while the body runs. That is probably the source of the fragility.

I'd rather add one small wrapper, `Taken`, in a shared header, `support/sequence_py.h`, than copy each container into a fresh `nb::list` at every call site. The wrapper gives all loops one owning iteration rule, and each call site changes by a single word plus an include. It has to own temporaries passed to it, such as `items(config)`, `cfg.attr("enable")` and `st[5]`, for the whole loop. It also has to let Python exceptions thrown while advancing the iterator propagate. Tests should pin down two cases. First, a `getsizeof` or `__iter__` that clears or shrinks its own container mid-loop must not crash. Second, an iterator that raises part-way must surface that exception unchanged.